The termination test builds its tree of empty numbered files inline, with a loop that other GUI tests probably need as well. That fixture setup belongs in the shared GUI test support, so every test that wants such a tree creates it the same way and with less noise.

Right now SignalDuringARunStopsItWithoutQuestions loops kFiles times, opens a QFile for each name of the form f000.txt, f001.txt and so on in the temporary tree, and does a QVERIFY on each open. The only reason the file includes QFile is this loop. This kind of setup is generic, so I want it in the support file next to SetUpperCaseJob and EnginePath, where other tests can call it. I'll make it return a bool and not use QVERIFY itself, because QVERIFY only returns from the function it is written in, and with a helper that returns void the test would carry on after the failure. The test wraps the call in QVERIFY and still stops early.

The helper stops at the first file it fails to open and returns false. The naming format and zero padding stay the same, so the test keeps the same behaviour. I can drop the QFile include here. QDir is still used for dir. The support header gets a declaration with a comment, and the support source gains the QDir and QFile includes.